Replay of a recording only runs start to finish, or up to a cut-off time, in one call. A backtest has to act between records: read the store, place simulated orders, then let the replay go on. It should be possible to open a recording, step through it one record at a time and apply each, then release the pending batch before reading the store. Whole-file replay must keep behaving as it does now.

Today TReplay::Run does everything inside one call. It does a first pass to learn the streams and set up the listeners. It then opens a local TRecordingReader, loops over Next while TimeNs is at most untilNs, and calls Apply on each record, updating FStats.LastNs inside the loop. At the end it releases FBatch and copies SkippedFrames into the stats. Because the reader is a local and Apply is private, a caller cannot stop between records. I'll split Run into three public steps. Open does the setup and opens the reader. Next passes straight through to the reader. Flush releases the batch and records the skipped count. Apply becomes public. Run becomes a short composition of these steps, so the full-run path stays a single body of logic. The reader becomes a member, FReader, so the include of the reader header moves to the header file.

The setting of LastNs moves into Apply, so stepping callers get it too. Run's meaning stays the same: a record past untilNs is read but not applied, as before. Stream data may still sit in FBatch after Apply. The header comment must therefore say that Flush is required before reading the store or leaving the replay, because the batch also holds the store's lock. A test should step through a recording by hand, flushing at the end. It should check that the store contents and the LastNs and Skipped stats match what Run produces, and that Run with untilNs stops at the same record as before.